When a remote change page or a fresh snapshot puts a node inside a folder that the user has removed locally, and that removal is still queued, the node ends up alive inside a folder that is about to go away. Remote nodes that arrive this way should be kept out of removed folders, in the same transaction that applies them, so the replica stays consistent.

Right now applyRemoteBatch upserts each node of a page with onlyIfNewer, records activity and advances the cursor. commitBootstrap swaps in the snapshot, keeping rows that have pending operations, and then clears bootstrap_node. Neither step looks at whether a live node now sits under a parent marked deleted. A locally trashed folder whose removal is still waiting in pending_operation can therefore gain live children from the server. I can't tell from here what pushing such a removal would then do to those children, so that needs a look. Fixing this belongs to the queue, which knows the pending removals (ReplicaQueue::keepOutOfRemovedFolders). ReplicaRemoteState should not depend on the queue, so I pass in a RemovedFolderKeeper callback. ReplicaStore builds it because remote_ is constructed before queue_. The callback probably relies on writePlaceChange and withQueuedPlaceChanges in ReplicaNamespace.

For a page I pass every node id and skip empty pages. After a bootstrap I ask only for live children of deleted parents, which should be few, and skip the call when there are none. Both calls run inside the existing transaction. Tests should cover three cases: a page that moves a node into a locally removed folder, a snapshot that leaves a live node under one, and an empty page that triggers no call.